Message text can now follow game.ini's MsgKinsoku setting, so line breaking may shift a break back, or hang a punctuation mark past the area's edge, instead of always cutting where the width runs out. The benchmarks cover drawing a full message box but nothing times line layout on its own. I want a measurement of breaking a long Japanese message into lines under each MsgKinsoku value (0, 1 and 2), so any slowdown from the rules is visible.

Today `TextRenderer::LayOut` ends a line before the first character that would overflow `areaWidth`. With a rule other than `Anywhere`, it now calls `BreakBefore` and then subtracts the advance of each character after the new break point up to the overflowing one. That adds work at every wrap, and the cost depends on the text. The existing benchmarks, such as `BM_FullMessageBox`, mix layout with glyph drawing, so they would blur this cost. I'll add a benchmark that calls `LayOut` directly. It takes the rule from the benchmark argument through `MessageStyle::lineBreak`, with one run each for 0, 1 and 2, so all three modes can be compared side by side.

The text needs to hit the rules often. I'll repeat a dialogue line full of 「」, 、 and 。 twenty times so that wraps land near brackets and punctuation. `CharacterCodes` needs the bytes in the scenario encoding, so I'll build the text through `VNString(...).Bytes()`; that brings in the VNString and TextCharacters headers. The renderer needs a target, and since layout probably doesn't draw, an empty `Surface` will do. One `LayOut` before the timed loop fills the glyph cache, so the loop times the line-breaking alone. `DoNotOptimize` keeps the result from being dropped. A `lines` counter records how many lines each rule produced, which also shows that the rules really move breaks. Whether the breaks themselves are correct is pinned down separately by the layout test cases, not here.